The open-flights list can give the graph page a flight's climb rate and its statistics, but not its events: motor runs, start height, rule warnings and climb phases. The graph page needs these per flight so it can draw motor runs, start heights and phases. Whenever the user changes how events are found, every open flight has to reflect the new settings at once. A flight that has just been saved must also be judged on what was written.

Today TOpenFlight caches Climb and Stats lazily in mutable optionals, and SaveDataFile drops Stats once a write succeeds, because the chart writes into the record when a save starts. I'll follow that pattern with a mutable optional TFlightEvents. Events(row) computes it with AnalyseEvents on first request and returns null when the row holds no flight. After a save it gets reset alongside Stats. Unlike Stats, events depend on options, so the list keeps a TEventOptions. SetEventOptions returns early when the options are equal. Otherwise it stores them and recomputes every open flight's events right away, rather than waiting for the next request, and then emits a single EventsChanged. I want one broadcast signal rather than a signal per row, because the graph host only needs to replot. The header has to include FlightEvents.h. The graph host interface and its test and offscreen hosts need an Events override, and the flights graph host forwards to the list and replots on EventsChanged and FlightSaved.

The test should check several things. A repeat call to Events returns the same pointer, and out-of-range rows give null. Setting new options signals once, and setting the same options again does not signal. Each row picks up the new rules and warnings, and a threshold change reaches every flight. A flight saved after the chart changed its Rx gets fresh runs. The cache also has to stay with its flight when an earlier row closes.